The header comment that lists which formula operations compare text in this collation order is inaccurate. It names @Max/@Min of text, and it leaves out the permuted comparison operators. Readers rely on this list to know which operations ignore case but respect accents, so it should match what the formula language really does.

The comment says every comparing operation uses the order: the plain operators = <> < > <= >=, @Member, @IsMember, @IsNotMember, @Unique, @Sort, and @Max/@Min of text. It also says views sort text columns by collationKey() so that SQLite's memcmp order of the keys matches this order. Two entries seem wrong. The permuted forms of the comparison operators, which compare every element against every element, probably go through the same comparison as the plain forms, yet they are missing from the list. @Max/@Min are listed as comparing text, but that claim needs checking against the evaluator. If they only handle numbers, or do not use this comparison, the entry should go.

I am only fixing the documentation and keeping everything else in the comment, including the collationKey() sentence. Before I trust the wording, I want to check the permuted-operator and @Max/@Min code paths. A test could pin this down: a permuted comparison of "abc" against "ABC" should be equal, and "resume" should sort before "résumé".